In Tap Battle, picking "two players" is lost whenever the game restarts, either from the restart button or the result card, or when the difficulty changes. The next game always opens against the computer. The chosen mode should carry over to every new game for the whole visit until the player picks the other mode.

Right now the session controller's mode() always returns singlePlayer and has nothing to store. TapBattleView keeps vsAiMode_ only inside itself, and chooseMode changes just that field. The frame builds a new view on every restart and every difficulty change, so the choice dies with the old widget. The mode has to live on something that outlives the view. The session controller already does that for difficulty, so I'm giving it a mode_ member and a setMode that emits changed() only when the value actually differs. SessionLink, the view's handle on the controller, gets matching mode() and setMode() wrappers. Like its other accessors, they fall back to singlePlayer and do nothing when there is no controller.

setMode only records the mode and must not restart the session's game. The view still starts its own fresh tug in chooseMode. In its constructor the view reads link_->mode() and treats anything other than localMultiplayer as against the computer. That keeps the default, and a null controller, on vsAi. The test should cover a restart mid-tug, a restart from the result card, a difficulty change, and switching back to the computer before a restart. In each case it should check the new view's mode flag, the engine's vsAi, the opponent label, and whether A registers as player 2's pull.